The test that checks every file name reaches the JSON output whole, with a readable "source" and the raw "sourceBytes" when the name is not valid UTF-8, tries a failed line and a skipped line in one loop inside a single data row. When one of the two goes wrong, QTest's report names only the row, such as "a byte that is not UTF-8". It doesn't say whether the failed or the skipped line broke. The kinds of line should be reported separately, so a failure points straight at the writer that caused it.

Today jsonCarriesEveryNameBackWhole fetches a name, the expected readable source and the expected bytes. It then loops over two lines: jsonResult with ConversionOutcome::failed("x"), and jsonSkipped with "y" and "noExtension". For each line it checks four things. No "\udc" escape leaks through. The JSON parses. The "source" matches. "sourceBytes" decodes to the bytes and appears only when bytes are expected. The data function has three rows: plain UTF-8, a lone 0xFF byte stood in as QChar(0xdcff), and that byte right after an emoji whose second UTF-16 half could be mistaken for it.

The trouble is that a QCOMPARE or QVERIFY2 failing inside the loop is reported against the row alone. The line that is printed may hint at which writer it came from, but the test name doesn't say. Because QCOMPARE returns on the first mismatch, a broken failed line also hides whether the skipped line is fine. The other test files are moving the same way, for example splitting the sponsor-card check into data rows and gathering out-of-frame alphas into one list before comparing. So I want the kind of line to be its own dimension of the data.

I'll add a bool column named skipped and build the rows in a loop over false and true. I switch from newRow to addRow so the row name can carry "failed" or "skipped" through a %s format. That gives six rows, each named by case and by kind. The test body then picks one line: jsonSkipped when skipped is true, jsonResult otherwise. It runs the same four checks on that line, unchanged, with no inner loop. I considered writing two separate test functions instead, but that would copy the data or the checks. A data column keeps one body and one table. Passing the jsonSkipped reason text and kind into the data as columns would be overkill, because only the name handling is under test.

The expected values per case stay exactly as they are. The readable source uses U+FFFD for the stray byte. sourceBytes is present only for the non-UTF-8 names, and the emoji case must still not swallow the 0xFF into the surrogate pair. A run should now show each of the six rows by its own name, so a regression in either writer points to that writer and case directly.